Every place that hands a result from a background thread back to an object's thread spells out its own queued call, and they do not agree. The observer line posts to the application object and guards itself with a weak pointer that it copies on the worker thread. The uploader, archive reader and job lane post straight to themselves. I want one small, uniform way for these classes to hand work across threads. Calls must run in order on the owner's thread, and calls still pending when the owner goes away must be dropped, so that no late answer reaches a dead object.

Right now this file makes its cross-thread calls with QMetaObject::invokeMethod, a lambda and Qt::QueuedConnection. There are five sites. UploaderThread's destructor posts a quit to the plain QObject `home_` that lives on the "sharing" thread. Side::post sends answers to the owning BackgroundUploader under the mutex. The constructor builds the Uploader on the thread through `worker_`. The destructor and queueChanged also go through `worker_`. Each call repeats the same form, over two to twenty-three lines. A missed QueuedConnection would change the meaning silently, and the form hides the intent.

The problem is that the same idiom is copied across the project, and the copies differ. ObserverLine is the clear case. It posts to qApp rather than to itself, so Qt cannot drop the call when the line is destroyed. It makes up for this with a QPointer that is captured and copied on the worker thread, and I don't want to depend on that. JobLane and ShownArchive post to `this` or `to`, which Qt ties to the receiver's lifetime. I want that lifetime tie written explicitly, in one place.

So I'll introduce a small HandOver object, constructed with a home QObject or living on a thread, with a `post` that takes a callable. The callable runs in order on that object's thread. Anything still queued when the HandOver is destroyed is dropped. Each owner holds one as a member, and the worker objects become HandOvers themselves. I'll keep them as objects moved to the thread, not as free functions. Both the uploader thread's quit and BackgroundUploader's deleteLater on `worker_` depend on an object living there. Posting through the owner's own member also makes "dropped when the owner dies" follow from member lifetime. ObserverLine can then capture `this`, because its HandOver goes away with it.

Destruction order is the edge to get right. In ObserverLine and ShownArchive the HandOver member has to be declared before `worker_`. Members are destroyed in reverse order, so the worker is joined or torn down first and can no longer post into a dead HandOver. In BackgroundUploader the new `handOver_` comes after `side_`. That is fine, because the destructor calls `side_->forget()` first, and from then on Side::post returns early without touching `owner->handOver_`. UploaderThread still relies on FIFO order: the quit is the last call posted, then `thread_.wait()`, then `delete home_` once nothing runs there. `worker_->post` for the reset comes before `deleteLater`, and both are queued to the same thread, so the reset still happens first.

Beyond this file, the header's `home_` and `worker_` become HandOver pointers, and BackgroundUploader gains the `handOver_` member. ObserverLine drops its QCoreApplication and QPointer includes, and ShownArchive drops QMetaObject. JobLane's progress reports keep their `stop` check inside the posted lambda, so a report still under way when the job ends is dropped exactly as before.

A test should pin down four things. A callable posted from a std::thread runs on the home object's thread and not on the caller's. Several posts run in the order given. Destroying the HandOver with calls still queued means those calls never run. A HandOver moved to a QThread runs posts on that thread, so that posting `quit` there ends the thread and `wait` returns. A BackgroundUploader destroyed right after construction should not emit startedSharing or startFailed afterwards.